Callers have no way to tell ahead of time whether a PDF stream kind can produce a sub-stream window. They must call MakeSubStream and check for nullptr, which creates and releases a reference on success. A cheap query is wanted so callers can choose a path before committing.

Today the CPdfStream base declares MakeSubStream as pure virtual, and its comment says it returns a new owned window or nullptr where the kind has none. The one kind I'm dealing with that lacks windows, the class with the no-op MoveStart and a GetLength of 0, simply returns nullptr. The only way to learn whether windows are possible is to ask for one, which needs real arguments, including a dict, and hands back a reference the caller must release. That is awkward when a caller only wants to decide which route to take.

I'll add a const virtual on the base that returns true by default, because most kinds support windows. The windowless kind overrides it to return false. A default keeps the other subclasses unchanged. Making it pure virtual would force every kind to be edited for no gain. The query has to stay consistent with MakeSubStream. Any other kind that returns nullptr probably needs the same override, and I still need to look for those. A test should check that the windowless kind reports false and that a normal kind reports true and yields a non-null window.